When the library window is maximised and I open a bank or an editor from it, the new window comes up maximised too. It is drawn in the corner at the wrong size, and when it is restored it does not return to the size it opened at, so a bank can show only a couple of rows. A child opened over a maximised library should open at its own size on top of it, and the library should stay maximised.

The main window builds an `mdiArea_` with scroll bars as needed and hands it to the child frame. It sets no options, so `QMdiArea` uses its default behaviour. With that default, when one subwindow is maximised, any subwindow that becomes active is maximised as well. Most of our children have a fixed size or a minimum size. So a bank opened from a maximised library gets forced into the maximised state, is laid out at the wrong size in the corner, and when restored it comes back without its opening geometry. Its grid may then keep only the two rows a collapsed window shows.

The narrowest fix is to set `QMdiArea::DontMaximizeSubWindowOnActivation` once, where the area is configured. The alternative is patching each child's show path to undo the maximise, which would be fragile and easy to miss for new children. The option applies to every activation, not just new windows. I think that is acceptable: the user maximises windows explicitly. A test should maximise the library, open a bank from it, and process events. It should then check that the library is still maximised, that the bank is not maximised, that the bank's grid shows its full row count, and that the bank is the active subwindow.